If a grid paint event handler, such as the alignment callback, resizes the grid while cells are being painted, the cell walk goes on reading column widths and row heights from memory that the resize has freed. Painting should stay sound in that case, and a test should cover it.

TGridPainter::WalkCells gets each row height from layout.Vert.Size(row) and each column width from layout.Horz.Size(col). The layout refers to the grid's own size lists. Per-cell events fire during the walk, and a handler there can change the line count, for example with SetColCount. That change probably reallocates the widths list once SetColWidths has made it non-default, so the layout ends up pointing at freed storage. I will have the loop read grid_.RowHeights(row) and grid_.ColWidths(col) at each step. The loop bounds already check grid_.RowCount() and grid_.ColCount() live, so the sizes will come from the same source. Copying the layout's lists before the walk would also avoid the dangling reference, but it adds a copy on every paint for a rare case.

The test sets a custom width on column 8 so that a size list exists. Its OnGetAlignment handler calls SetColCount(5000) once, guarded by std::exchange. The test asserts that the handler ran and that cell (8, 8) still paints with its lines. The sanitizer build is what catches the bad read.